In the main menu, the "Data Send In" entry does nothing when clicked. It falls through with Settings, Upload and Download, so nothing happens. Users need it to open the receive-data processing screen, matching how the send-out entry already opens its own dialog.

Right now frmMainMenu::Panel0x2Click routes MenuRow::DataSendIn into the same empty case as Settings, Upload and Download, which simply break, so the menu row is dead. The neighbouring case just above it constructs a dialog and calls exec(). The send-out handling probably does the same with dlgProcessOut, given the include. I want DataSendIn to behave the same way. It should construct a modal dlgProcessIn with m_context and this as parent, then exec() it, but only when m_context.database is set. That way the dialog never opens without a database.

I'll give DataSendIn its own case and leave Settings, Upload and Download falling through to the bare break. Their behaviour stays as it is. The file also needs the sendin/dlgProcessIn.h include. I still need to confirm dlgProcessIn takes (context, parent) like its send-out counterpart. A test should check that clicking DataSendIn with a database opens the dialog, and that it does nothing when there is none.